The playback rate control treats every change in the buffer level as clock drift. When the device or the runtime stalls, the level jumps by a large amount. When the buffer trims or overflows and drops frames, the level moves too. In both cases the controller shifts the pitch, up to its full deviation, until it has won those frames back. That pitch shift is audible and it is unwanted. A sudden jump, or a drop, should instead be accepted as the new level. Pitch should follow only the true clock ratio, and the latency policy's ceiling should keep latency in bounds.

Today `AudioRateControl::observe` takes the fill clock and the buffered frames. It smooths the fill and takes a reference after settling, clamped between half and twice the target. It then runs a PI loop, with a scale of ratio + d·e and an integral gain of d²/4. A big error therefore saturates the scale at 1 ± kD, and the existing test asserts exactly that: after 2000 periods at 60000 or at 0 frames, the scale equals 1.0 + kD or 1.0 − kD. That saturation is the behaviour I want to remove. A stall shows up as a level step, and a step is not drift.

My plan is to classify an error above half a target as a jump. On a jump I forget the level but keep the learned ratio, then settle again and take a fresh reference. The controller also needs the buffer's dropped total. When that total changes between observations, frames were discarded, so it re-settles the same way. I am adding the total as a third argument to `observe` with a default of 0, so existing callers still compile. The sink and the bursty-production test should pass `outcome.dropped_total`. Because a jump can now land above twice the target, the reference loses its upper clamp and keeps only the floor at target/2. I am also doubling the proportional gain and setting the integral gain to its square over four. That keeps the loop critically damped and holds the drift error far below the jump threshold, so drift and jumps stay distinguishable.

I could cap the pitch more tightly, or reset the learned ratio as well. Capping still pulls the level back. Resetting throws away a ratio that is still correct, because the clocks have not changed.

The first test needs to check three things. After 200 periods at 30000 frames, the `fuller` controller holds a reference near 30000, and its step scale equals the learned ratio, which stays near 1. An observe whose dropped total moves to 1 clears the reference. After that, playing 40 periods keeps the scale at the learned ratio, and the new reference sits at 9000. I am renaming the test to "drift", since it no longer leans against every change. The bursty-production test should keep settling on the true ratio once it reports the drop count.